Tests that force a locale, a fixed clock or an executable-folder override set the process-wide value and reset it by hand on the last line. If an assertion aborts the test early, or someone forgets the reset, the override leaks into every later test and makes them fail or pass depending on run order. Each override should undo itself whenever a test ends, however it ends.

Right now the statement-rules tests call Regional::setLocaleOverride and then Regional::clearLocaleOverride by hand. In EveryColumnFollowsItsRule the clear sits after a loop full of EXPECTs. In DayCellsFollowTheRegionalDecimalSeparator it comes right after MonthlyStatement::compute. The same manual pattern shows up for Clock::setFixed and AppPaths::setExecutableFolderOverride in other tests. Any early return, such as a failed ASSERT, gtest leaving the body, or an exception, skips the reset. The locale then stays forced for later suites.

The fix is a small set of RAII guards in a shared test-support header. One guard for locale, one for clock and one for executable folder, each with a set() for tests that switch value partway through. Clearing on exit is too blunt: if an outer scope already had an override, it would be wiped out. So the locale guard should save the previous value and put it back, and Regional needs a localeOverride() getter that returns the current optional so the guard can save it. In this file I swap the set/clear pairs for a guard declared where each test set its override. In the decimal-separator test the guard now lives until the end of the test. That is fine, because the checks after compute only compare strings. A test of the guard itself should confirm that the previous override comes back after the guard is destroyed.